Our test support can only build FAT images with 512-byte sectors. We need tests for cards whose disk uses 4096-byte sectors, both a bare volume and one behind that disk's partition tables, and today we cannot produce such a volume. The FAT image helper should accept an optional bytes-per-sector size, keep 512 as the default so existing callers behave the same, and pass any other size to the formatter. Separately, the fusefat mount helper does not belong with the image-building code. It should leave this file so mounting is handled in one place.

Today `MakeFatImage` zero-fills a file of `sectors * kSector` bytes and hands it to `FormatFat`. That function builds an argument list for mkfs.vfat with the volume id, and optionally the FAT width, sectors per cluster and hidden sectors. Nothing lets a caller choose the logical sector size, so every image has 512-byte sectors. The new large-media tests want a card of 4096-byte sectors, and nothing here can make one.

The smallest fix is a trailing `bytesPerSector` parameter on both `FormatFat` and `MakeFatImage`, defaulting to 512. `FormatFat` adds `-S` with the size only when it differs from 512. Existing callers then get exactly the same mkfs.vfat command line as before, so current geometry expectations should not shift. I keep the file size computed from `sectors * kSector` and do not scale it by the new size. `sectors` stays a count of 512-byte units for the file, and the formatter lays its own larger sectors over that space. The header comment has to say this clearly, because a caller could easily assume `sectors` means sectors of the requested size. The default belongs in the header declaration. In the source file I repeat it only on the anonymous-namespace `FormatFat`, which has no separate declaration. Some edge cases I have not checked: whether mkfs.vfat accepts a given sector size together with a forced FAT width and a small image, and whether FAT32 at 4096 bytes per sector still meets the cluster minimum for the sizes the tests pick. The tests should choose sizes with that in mind.

`FuseFatMount` lives here only because it was written alongside the images. The tests now include a separate mounts header, so the class and its declaration probably move there; I still need to check that header's version before deleting this one. Once the class is gone, this file no longer needs `<chrono>` or `<thread>`, which only served its polling loop, so those includes go too. `RunningAsRoot` stays here.

A test should pin down that an image made with `bytesPerSector` 4096 reads back with that sector size, and that its total size covers the whole file. It should do this both for the bare volume and behind a partition table. Callers that pass nothing must keep the geometry they had.